When the sheet is ripped in strips, every strip screens all the device rows it covers, halo included. The writer then has to be told which map rows belong to the strip and which are halo. This wastes screening work on rows that are thrown away, and it makes the streaming path more complicated than it needs to be. A strip's rip should be able to screen just a chosen run of its device rows and produce exactly those rows. The result must match what screening the whole strip would give for those rows, including colour spread and choke effects from neighbouring rows.

Today process_strip takes a source strip with halo rows and returns a DropMap over every device row the strip covers. The Geometry it builds carries dev_total, r0 and dev_rows, so the output always spans dev_rows. The streaming side compensates by keeping map_first_row and map_rows in its result and passing them to the writer. Screening halo rows only so they can be discarded is wasted time. It also keeps halo bookkeeping alive outside the engine.

I want the caller to name the rows it wants. I'll add a small ScreenedRows value, first plus count relative to the strip's first device row. The count defaults to the uint32 maximum, meaning "to the strip's end". Adding it as a defaulted last parameter of process_strip leaves existing callers unchanged. Geometry gets out_first and out_rows, and the output map covers only that range, while the whole dev_rows stay available as input. I don't want to slice the source strip into a smaller one instead. Resampling footprints and the colour spread read rows beyond the screened run, and the choke context is built for the whole strip, so the engine needs to see the full strip. It should key only the neighbours the screened rows actually reach. That probably means the key ring must hold as many source rows as a window of consecutive device rows spans, not just one footprint. Nearest sampling then needs the ring too.

For edge cases, a run starting at row 0 or ending at the last row has a seed on one side only. A count past the end must be clamped. The streaming result then holds just the strip's own rows, so the writer can take the map height directly. The test should screen arbitrary runs alone, under choke, on grids whose footprints span one to five source rows. Each run should equal the matching rows of a full-strip screen.